The rewrap tests make their temporary folder by calling mkdtemp on a template under the system temp path. That call is POSIX-only, so these tests cannot build on Windows. Scratch should get its folder in a way that works on every platform the suite targets.

Right now Scratch builds "velmora-rewrap-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It keeps the result in dir_ only when the call succeeds, so a failure leaves dir_ empty. The export test's ScratchDir and the mxf generator's TempDir repeat the same pattern, and TempDir also hardcodes /tmp. Any Windows build stops at mkdtemp. The fuzz ScratchFile is already getting _WIN32 branches, so the suite is clearly meant to build there.

I'd rather not drop another #ifdef into each fixture. Instead I'll call one shared helper, testsupport::MakeScratchFolder, from tests/support/scratch.h and pass it the prefix "velmora-rewrap". That helper still needs checking to confirm it creates a unique folder on both platforms. It should probably return an empty string on failure so Scratch keeps its current behaviour. The destructor removes the folder using an error_code, and I leave it as it is. A test should check that two Scratch instances get distinct folders that exist, and that each folder is gone once its Scratch is destroyed.